The readable screen, the text rendering of a window that a person or script drives, gives no useful account of picker wheels. A date wheel should read as its kind and the date it holds. A value wheel should read as its rows, column by column, with the selected row marked. A long column should show only the rows around the choice and say how many rows it has. When a wheel is up, a hint should say how to pick a value and where to tap to close it. Without this, nobody reading the screen can tell what a form's wheels hold or how to turn them.

The readable screen already renders labels, buttons, lists, dialogs and busy indicators into lines such as "== Sign up ==" and trailing hints like "(more below: scroll down)". Picker wheels do not get an entry of their own that gives their values, so someone filling in a sign-up form cannot tell which date or option is chosen. I want two readings. A DatePicker reads as "date wheel:" followed by its dumpDescription, or "time wheel:" when its mode is Time. A PickerView reads as "wheel:", then each column's rows joined by " | ", with columns separated by " /" and " (selected)" after the chosen row. A column longer than kWheelRowLimit (9) shows a window of rows around its selection, with "..." at each cut end and the total row count after it.

The windowing is the delicate part. Selecting row 20 of 30 years should show 2006 through 2014, nine rows with 2010 in the middle and "..." on both sides, then "(30 rows)". Near the ends of the list the window has to be clamped so it never runs past row 0 or past the last row. The short two-row AM/PM column is printed whole. I also mark wheels with their own item kind. The console's tap matcher is being reworked at the same time, and it should skip wheel items so that a tap on a word never lands on a wheel row.

The test builds a screen with a date wheel set to 1990-05-17 and a two-column value wheel whose data source supplies years and AM/PM, selects row 20, and pins the whole output exactly. That means the date line, the windowed year column with "(30 rows)", the second column, and the closing hint "(a wheel is up: pick VALUE; tap 160 60, above it, closes it)". The date is parsed in the current time zone so the dumped date matches in any locale. The test file needs the DatePicker, PickerView and Text includes.